The live-road tests read the main window's recording path, heat start time and Phidget-attached state straight from its data members. That ties the tests to the window's internals and would block making those fields private. The tests should read this state through read-only accessors instead, and everything they check should stay the same.

Today the tests read w->m_Recording_Path, w->m_Heat_start and w->m_Phidget_Attached directly. They use these to see whether a recording is initiated, whether a heat has started, and whether the start box is attached. They also use the path to open the file afterwards. As long as tests reach into members like this, the window cannot hide that state, and any later wish to make it private breaks every test. The window probably already gives, or needs to give, const getters Recording_Path(), Heat_Start() and Phidget_Attached(). I would confirm that those exist in the window class and return the same values.

I change each read to the matching getter and touch nothing else in these tests. The comparisons stay the same: non-zero start, empty path after finish, and equality with the before-values in the refusal cases. The remaining direct reads, such as m_Capture_Held, are out of scope for now. Every test file that touches these three members has to change together, or the build fails once the fields are hidden. The tests then pin the same behaviour: after finish, or after opening a recording, the path is empty and the heat start is 0. A refused action leaves both unchanged.